The fault-injection stall that waits after announcing a call through the hold file can miss the program's wake-up signal. If the signal arrives after the hold file is written but before the wait is underway, the stall runs its full minute instead of returning. That makes stop-request tests slow or flaky. The stall should always end promptly once that signal arrives.

Today `Stall` creates the file named by FERRIX_FAULT_HOLD and then loops `usleep(10000)` up to 6000 times, returning early only when a sleep fails with EINTR. A watcher can see the hold file and send its signal at once. If that signal is handled between the file's creation and the next `usleep`, or during the loop's own bookkeeping, nothing records it and the loop sleeps on for about a minute. The race is inherent to polling sleep against asynchronous delivery, so a shorter sleep or a flag checked in the loop would only narrow it.

Instead I block every signal with `pthread_sigmask` before the file is made. Anything sent after the watcher sees the file then stays pending. I wait with `ppoll` on no descriptors and a 60-second timeout, passing the original mask so the unblock and the wait happen atomically; a pending signal interrupts it immediately. Afterwards I restore the original mask. That needs poll.h, pthread.h, signal.h and ctime. A test should send the signal right after the hold file appears and check that the call returns well under the minute.